The wrappers that sit in front of the real file system (journaling, dry run, fault injection) each repeat a set of one-line methods that only hand the call on: listings, reads, opened content, folder checks, roots, and whether staging may run concurrently. The copies are easy to get subtly wrong and have to be touched in every wrapper whenever the file system interface changes. The journaling wrapper should state only what it journals. Reads and listings should still go straight through, and it should still stage concurrently exactly when the file system behind it does.

Today JournalingFileSystem derives from FileSystem directly and keeps its own `m_real` reference. Only the mutating calls add journal work: rewriteFile, writeCopy, the two stage calls, copy, moves, removeFile, createFolder and syncWritten. Alongside them sit hand-written pass-throughs for listFolder, readFile, openContent, folderExists, roots and concurrentStaging. DryRunFileSystem and FaultFileSystem carry their own sets of the same boilerplate, each with its own `m_real` or `m_inner`. I want one shared base, ForwardingFileSystem, that holds the inner file system, exposes it as `inner()`, and forwards every virtual by default. Each wrapper then overrides only what it changes.

For the journaling wrapper this means dropping the pass-through declarations, dropping their definitions in the source file, and replacing every `m_real.` with `inner().`. In the stage methods a local is also named `inner`, which would shadow the accessor, so I rename it to `behind`. The explicit concurrentStaging override goes away, so I rely on the base forwarding that query. That keeps the promise that staging is concurrent only when the file system behind it is, and I move that promise into the class comment. reverse must keep calling the inner file system rather than `this`, so undoing a change is never journaled itself.

The catch with forwarding everything by default is that a wrapper which used to get FileSystem's generic behaviour for some call now gets the inner one instead. The dry run therefore has to send moveExamined back to FileSystem's version and report concurrentStaging as false, because its foreseen tree belongs to one thread. The fault wrapper has to route staging, opened content and examined moves through FileSystem's defaults so that its rules still apply to them. The journaling wrapper already overrides every mutating call, so it is unaffected. A test should check three things: reads and listings through the journaling wrapper reach the inner file system unchanged; concurrentStaging matches the inner file system's answer; and a faulted staged commit behind it still fails without leaving a journal entry behind.